The CLI's recursive location view (`-r`) is meant to list every non-directory file of a tree, as `find DIR ! -type d` would. The test does not check how symbolic links are handled today. A tree can hold a link that loops back to a parent directory, a dangling link, and a link to a regular file. The listing should treat each link as a file of its own. It should not follow a loop, and it should keep a dangling link. A link's reported size should be its target's size, or 0 when there is no target.

The test walks the tree with `fs::recursive_directory_iterator`, which does not follow directory links by default. It records every entry for which `is_directory()` is false, along with `file_size()`. It then compares that map against the rows that `listRows({"-r"})` prints. None of this is exercised by the test tree now, because it contains no symlinks. I want the tree to hold a directory link "sub/loop" pointing at "..", a dangling link to a nonexistent absolute path, and "to-plain" pointing at "plain.txt". Together these pin down the find-like behaviour: a loop is listed once and not descended into, and a dangling link still shows up.

The expectation builder has to change. `is_directory()` follows the link, so a link to a directory would be dropped from the expected set, yet find lists it. `file_size()` throws on a dangling link. So I count an entry whenever it is a symlink or is not a directory. I read the size through the `error_code` overload and use 0 when that call fails, which covers the dangling case. A link to a directory has a size that depends on the file system, so an exact value cannot be expected there. I mark it with a sentinel, `kAnySize`, the all-ones `uintmax_t`. Before storing a listed row's size, I replace it with the same sentinel whenever the expected value for that location is the sentinel. That keeps the later whole-map comparison simple and avoids a special case inside the comparison itself.

The whole-map comparison still catches a loop that gets followed, because a followed loop would yield extra paths. The listing code itself may need work so that it stops following links and tolerates dangling ones. That still needs a look.